The individual inbreeding estimate (the EM_Delta routine) ignores the genotyping-error rate set with ERR:, although the pairwise ML estimates are being taught to honour it. With errors in the data, reading every homozygote as truly homozygous and every heterozygote as truly heterozygous biases F upwards. An individual with no observed heterozygotes is also pinned at F = 1 with no regard for the error rate. When an error rate is set, F and its likelihood-ratio statistic should come from a likelihood that allows for errors. Runs without ERR: should give the same results as now.

Today inbreedingml walks each individual's typed loci. A heterozygous locus adds its markercnt weight to x.het. A homozygous locus stores r = (1 − p)/p and its weight. inbfit then maximises L(F) = Σ w log(1 + F r) + het log(1 − F). When het is zero it returns F = 1 at once, because without the log(1 − F) term L only rises with F. Nothing in this path looks at vars.generr, so an observed genotype is always taken as the true one.

With errors, the likelihood of an observed genotype is a sum over the true genotypes that could produce it. Each true genotype's probability is linear in F: a true homozygote has p² + F p(1 − p), and a true heterozygote has 2 p_a p_b (1 − F). So every typed locus still has the form A + F B, and log(A + F B) is log A + log(1 + F·B/A). That means I can keep the existing inbdata shape and the existing fitter. I only need to put r = B/A for every typed locus, heterozygotes included, into the r and w lists, and leave het at zero. A locus whose only true sources are heterozygotes gets r = −1, which is just log(1 − F), so no separate het term is needed. The other route would be a second fitter with its own likelihood, but that duplicates the Newton logic in inbfit for no gain.

For the true sources and their weights at the run's rate I plan to reuse truesources from errorprobs.hpp, which the pairwise code also includes. The frequencies should follow the non-error path. With SNP data and the individual's own frequencies, p1 is the allele-1 frequency. When adjusted, they come from popallelefreq for the individual's population. Otherwise they are the sample counts numa over the locus size. A small helper, errorratio, can take the locus, the observed genotype and those inputs, and return B/A.

Because het now stays zero whenever errors are on, the F = 1 shortcut in inbfit must apply only when generr ≤ 0. Otherwise every individual with errors would be forced to F = 1. Some points still need a look. The r and w vectors must have room for every typed locus, not just the homozygous ones. The fixed scratch arrays in the helper, p[128] and t[256], must hold the largest allele count and the most true sources truesources can return. A can be zero when an allele's frequency is zero, which would make the ratio undefined.

A test should check three things. As the error rate nears zero, F and the LRT should match the error-free results. An individual with only homozygous loci should get an interior F below 1 under a real error rate. With ERR: unset, output should not change at all. A hand-worked biallelic locus would also pin down r for each observed genotype against a direct sum over its true sources.